In the item edit dialog, adding an entry to the list does not leave that new entry chosen afterwards, so the user cannot see at once where it landed or act on it next. After an add, the new entry should become the selected one, just as the entry being edited stays chosen through typing, clearing and a change. The dialog's tests also never check which list entry is selected, so this behaviour and any later regression in it go unnoticed. The tests should pin down the selected entry at every step.

The test helper `Form` reduces the dialog to one string: the item edit's text, then the add, change and delete buttons as "ACD", with "-" for each disabled one. It says nothing about the list in `kList`. As a result, `EditsAreWrittenPerListButNotOverAnUnreadableOne` can only check text, button states and the list's rows. It cannot tell whether a click on a row, an edit or an add moved the selection. The dialog's add handler probably appends the row without selecting it, and no test would notice.

I want to extend `Form` so it appends " @" plus column 0 of each selected entry. I read the selection through `ControlAs<QTreeWidget>(d, kList)->selectedItems()`, which means including `<QTreeWidget>`. I use the selection rather than `currentItem()` because the selection is what the user sees highlighted, and the current item can differ from it. Looping over every selected item also means an unexpected multi-selection shows up as extra markers. When nothing is selected, nothing is appended, so the old strings stay valid for that case.

Every existing expectation in the test then gains the selection. At the start the list already shows "その他" selected while the edit is empty. That selection survives the row click, typing "X" and clearing the edit. After `kChange` with `kHeat`, the changed entry "光熱" is selected and all three buttons are disabled. The new check is that after adding `text35`, the form reads " --- @" followed by that text: the added entry is chosen and the edit is cleared. The earlier add of the duplicate `kHeat` gets no check of its own. With two equal rows, the string alone could not tell which one is selected.

The dialog itself then has to select the newly inserted row after an add, and probably scroll it into view, since `text35` is long and sits at the end. That code still needs a look to confirm the change handler keeps the edited row selected, which is what the new "光熱" expectation relies on. The later checks that switch `kChoice` and compare `Rows` do not use `Form`, so they are unaffected.